The assistant page model tests, and several neighbouring test files, carry more than they need. There are file-level comments that restate what the test names already say, and assertions that repeat what a neighbouring check already pins down. The per-test setup also rebuilds the test environment and its defaults store separately, so the old pair is torn down in an awkward order on each re-init. I want the suites trimmed to the checks that matter, with setup whose lifetimes are obviously right, so they stay easy to read and maintain.

Right now `AssistantPageModelTest` keeps two separate owners, `m_env` and `m_defaults`, and `init()` reassigns them one after the other. On the second and later runs, replacing `m_env` first destroys the old environment while the old `Defaults` still points at a file under its config home. Only afterwards does the old `Defaults` go away. I'd rather bundle both into one small struct that holds the environment and a `Defaults` built from `env.configHome()`. Member order then guarantees that the defaults die before the environment, and `init()` becomes a single `make_unique`. `defaults()` simply returns the member.

In `statusChanged` I don't need to check `trailingAction()` right after `setMessages(conversation())`. That test is about the signal count, and the action is probably covered by its own test, though that still needs a look. In the attach-screen test, the two comments about the on-disk value and following other writers say one thing, so I'll merge them. I'll also drop the direct `page.attachScreen()` readback after the external `setBool`. The emission count, which goes from `on ? 1 : 0` to `on ? 2 : 1`, still shows the write was followed. I should confirm the later wrong-type step still reads the value back, so the page's getter keeps some coverage.

The same kind of cleanup applies in the sibling tests. I'll remove header comments, fold related comparisons into one `QCOMPARE` on a pair or into one `QVERIFY2`, and drop the setup assertions that aren't the point of the test. Everything should still pass unchanged, and the pinned behaviour should stay the signal counts, the persisted value and the fallback to the default.